When another window has saved over the file this one opened, every further save attempt writes yet another unsaved-corrections file, and Exit or closing the window never finishes. It should keep the corrections aside only once until something new is corrected, and then let the program or window close.

Right now KeepCorrectionsAside calls platform_.CreateNewFile with KeptNames(name_, kKeptNameCount) every time it runs. Each repeated save with nothing new corrected creates a fresh NAME.unsaved-corrections file, probably the -2 one next. Exit treats KeptAside as "stay here", and AskBeforeLeaving returns Stay. So the user keeps answering Yes, gets a new copy each time, and cannot leave. My fix is to remember in the Document where the corrections were last kept (keptIn_). When that is set, the next save skips creating and syncing a file and only shows the message again, naming the same file. The memory has to be cleared wherever the store gains something new or matches the file again. I reset it in MarkLineChanged and ForgetChanges rather than trying to compare journal contents.

Once the corrections are kept aside, Exit can delete the journal, since the kept file holds what the journal held, and then end the program. AskBeforeLeaving should return GoDiscarding. The header comments need updating to match. The test should save twice against a file someone else wrote. It should check that no -2 file appears and that four messages are shown. It should also check that Exit's Yes ends the program, the journal is gone, and the other window's contents are untouched.